The benchmarks only measure the driver's own functions against the emulated register on a paced pseudo-terminal. Nothing shows what the till library costs a sale on top of those functions, either on its own or when it keeps a state file flushed to the disk. I want a paced benchmark that sells the same receipt both ways and reports wall and CPU time and requests per sale for each, with ratios to the driver. It should also fail if the library's happy path sends frames that differ from the driver's. Then a slowdown in the library or in its persistence becomes visible.

Today BM_PacedReceipt runs a fixed receipt through ZELM_printChequeHeader, ten ZELM_inputChequeBody lines and ZELM_closeCheque, written as a lambda inline in the loop. PacedRegister sets up the fiscalised register with cashier Ivanova in its own constructor. The till library sits over the driver, and no benchmark times a sale through it. To compare the two paths on the same receipt, I first lift the register setup into a makeReadyForSales helper and the receipt into a sellThroughDriver function. I state the line count and the cash, 60000 kopecks, once as constants so the driver and till versions cannot drift apart. BM_PacedReceipt then just passes sellThroughDriver to measure.

The till takes money in kopecks and quantities in thousandths. So the same receipt becomes a TillSale holding ten zelm_line entries of 1000·n kopecks at quantity 1000, with a zelm_sale that points at them and pays kSaleCash in cash. The names live in a std::array of strings inside the struct so their c_str pointers outlive the sale. The object is built once, before the loop.

Separate benchmarks for driver, till and synced till would be simple, but Google Benchmark runs them one after another. Any change in machine load would then skew the ratio. Instead one benchmark rotates the three paths on a single paced register, with the order shifted by the turn number. Nine iterations let each path go first, second and third three times. Each ratio is taken within a turn, and the median over turns is reported. I do not reuse Bench here: it owns one connection, and each path needs its own. The driver path calls ZELM_connect and the till paths call zelm_till_open. The synced path uses a state file under /tmp named with the pid and sync on. Opening, including the till's look for an unsettled sale, happens before timing starts. I clear the emulator's request log just before the timed sale, so the log holds only that sale's frames.

The happy path must send the driver's frames exactly. I keep the first driver sale's frames and compare every later till sale against them, skipping with an error on any difference. A failed sale also skips with an error and breaks out of the turn. If that happens, turnMs[Driver] may be zero. The ratios are pushed only when the driver time is positive, though a partly filled turn can still yield a ratio. That is acceptable, because the run is already marked as failed.

With UseManualTime the reported time has to come from one path, and I pick the plain till sale. The counters carry the median wall and thread-CPU milliseconds for each path, the requests per sale for each path, and the two ratio medians. The state file is removed at the end. The new includes are zelm_till.h, unistd.h for getpid, array, and cstdio for std::remove. The header comment also changes, so it says the file covers the till library as well.

This is a benchmark, not a test. The useful check is that it runs cleanly under scripts/bench.sh. Its own guard covers the frame equality. The request counts should come out equal across all three paths, and the till ratio should stay near one, with the synced path showing what the flushes cost. I still need to confirm that emulator.requests() returns only request frames, and that the till library's open call does not leave a pending exchange that reaches the timed window.